A timer-driven capture series whose source is a picked control stalls after its first capture. Each pick shows the control page, which replaces the page the timer series keeps. Clicking the highlighted control for a later pick can be silently ignored, so the expected file never appears and the series never reaches its count. With a count of three, each pick should save one file, the series should end at its limit, and vsr.exe should stay running without writing a fourth file. Unattended timed captures of one control are unusable until this works.

In CCaptureSession, OnCapture returns at once if the session is not running, is busy, or has an end request pending. OnPointer already copes with two kinds of re-entry. A button-down that arrives while inPointerHandler_ is set is remembered in buttonDownPending_ and handled afterwards. A pending end is handled once the handler is done. A capture request gets neither treatment. My reading is that the click that completes a pick posts its capture request, and that request can be dispatched inside a later pointer handler while busy_ is still set. OnCapture then drops it. Nothing is left to retry, so the pick waits for ever and the series stalls.

I will treat capture the way button-down and end are already treated. A new captureDeferred_ flag sits next to buttonDownPending_. OnCapture sets it when the session is running, busy and inside a pointer handler, then returns through the existing guard. At the end of OnPointer, a pending end still wins: End() runs and the deferral is cleared, because a series that is ending must not take one more capture. Otherwise, if the flag is set, I clear it before calling OnCapture, so a nested request cannot loop. I expect busy_ to be clear by then so the capture goes through, but that needs checking. A separate queue or re-posting the message would also work. Neither fits the flag pattern this class already uses, and re-posting could reorder the capture behind a later pointer message.

The deferral is limited to calls made inside a pointer handler. A request arriving while busy for any other reason, such as a capture already in progress, is still dropped as before, which keeps the deferral from causing double captures. The timer series may also still hold a reference to the page each pick destroys. That probably needs a look in the timer code so it gets a fresh page per pick.

The test runs a three-capture, one-second timer series with the control source and clicks the button once per pick. It starts the first pick by key and lets the countdown start the others. Before each click it waits for a new control page, not the previous one. It requires each file to appear, the session to end, and the process to stay alive. It checks that the first image is as wide as the button and that no fourth file exists.